JPEG test data is produced in too many places. The fuzz seed builder calls turbojpeg directly through its own little encoder. The unit tests, the benchmark and the sample skin each use a separate JPEG helper kept under the unit-test tree. The skin code already has its own encoder, and all of these copies can drift apart. Every caller should produce JPEGs through the one encoder the skin code uses. That encoder needs to cover the variants the seeds rely on: 4:4:4, 4:2:0, 4:2:2 and greyscale subsampling, plus progressive output. Test and seed helpers should no longer live under another test's directory.

Right now the seed file has a private `jpeg(picture, subsampling, flags)` that opens a turbojpeg compressor and feeds it the Surface as TJPF_BGRX, with a pitch of `stride() * 4` and a fixed quality of 75. It throws a runtime_error if nothing comes out. The `jpegImageSeeds` table stores raw TJSAMP_* constants and TJFLAG_PROGRESSIVE for each kind, and the narrow-window seed asks for 4:4:4. Meanwhile the skin encoder can only encode an RgbaPicture at 4:4:4, with a quality and TJFLAG_ACCURATEDCT. So there are two encoders, the tests carry yet another, and the fuzz target pulls in turbojpeg only to build seeds.

My plan is to widen the skin encoder rather than move the seed helper into a shared test library. I'll give it an options struct, `JpegOptions`, holding a quality, a subsampling enum (None, Half, Quarter, Grey) and a progressive flag. Internally one `encode` routine takes raw pixels, width, pitch, height and a turbojpeg pixel layout. The existing RgbaPicture overload keeps its signature and goes through it with pitch 0 and TJPF_RGBA. A new Surface overload passes TJPF_BGRX with `stride() * 4`, the same as the seed code does today, and throws on failure with the encoder's reason attached. Callers then use the library's own vocabulary instead of turbojpeg constants, and the turbojpeg include leaves the seed file. None maps to TJSAMP_444 through the return after the switch, so `{.quality = 75}` gives the 4:4:4 the narrow seed used before.

There is one change in behaviour. The shared encoder always sets TJFLAG_ACCURATEDCT, and the old seed helper did not. The seed bytes will therefore differ slightly. That is fine for fuzz seeds, since they only need to be valid and varied, but any stored corpus built from the old seeds is no longer byte-identical. The quality stays 75 for every seed because I spell it out in each table entry. The designated initialiser relies on `progressive` and `subsampling` defaulting to false and None, and I need to make sure the struct declares those defaults.

Beyond this file, the other users of the old `test::encodeJpeg` helper have to change: the unit tests, the JPEG decode benchmark and the sample skin. Where they passed a bare quality they now pass `{.quality = N}`, and BmpBuilder is included from `support/`. The sample skin and its builder header move under `support/` as well. The seed file includes `skin/JpegEncoder.h` and `support/BmpBuilder.h`, and I drop the `<turbojpeg.h>` include here. The build probably still needs the fuzz target linked against the skin library so the encoder resolves.

For tests, the existing JpegDecoder round-trip already runs through the Surface overload. I'd add cases that decode a Grey-subsampled and a progressive encoding. Those should check that the size survives and that the colours come back close for non-grey input. I'd also add a check that the RgbaPicture path still produces a decodable 4:4:4 file.